XML objects in our AVM2 runtime do not follow E4X name rules. Reading, writing or deleting a property such as `x.name` or `x.children` on an XML value resolves to the method trait of the same name instead of the child elements with that name. Calls like `x.name()` must still reach the method. Scripts that use E4X child access get wrong results today.

Today findBinding looks up the value's traits and returns any binding that matches the name, falling back to Class's instance traits for class objects. Property reads, writes and deletes go through it, and so does callProperty. For XML that lookup is wrong on the non-call paths: a child called "name" or "length" is hidden behind the method of the same name. The object interface now has a namesChildren() hook that lets an object say names mean children. I make findBinding return nullptr early for such objects, so get, set and delete fall through to the object's own property handling.

Calls are different. x.name() has to reach XML's method, so I add a findCallBinding that tries the traits first and only then defers to findBinding, and switch callProperty to use it. I prefer this over a per-site check on XML's class because the hook keeps XMLList and any later child-naming object on the same path. One edge case: when a call name has no trait on an XML object, it now reaches the later fallbacks in callProperty. How those treat XML still needs a look. Tests should cover x.name as a child read and x.name() as a method call on the same object. They should also cover a child assignment and delete that share a method's name.